The downstream keyer has no state category of its own, so its settings are not registered with the other key, background and wipe categories. Downstream key state should be entered in the category list like the per-ME keys, so it takes part wherever those categories are used.

Today createCategories enters the per-ME CategoryKey (with TYPE_KEY_CMD), the per-ME CategoryBkgd, CategoryCbgd, the per-ME wipes and clip play. Nothing covers the downstream keyer, even though the driver side is gaining keyerFields for MxifDsk and writeDskPriority, and linkInOut is templated so it works on both key and downstream key records. The category layer needs a matching entry. Unlike the per-ME key, there is one downstream keyer category rather than one per ME, so it is entered once through CategoryDsk::instance(), after the per-ME backgrounds, plus the include for its header.

I am not passing a command-type list the way the key entry does with TYPE_KEY_CMD. If downstream key commands need their own routing, that still needs a look. I should also check whether the position in the entry order matters for saved images or for indexing. A test should confirm the category gets registered once and that its state round-trips the way the key categories do.